When a station follows a server competition, only edits to existing cells reach the server. Rows added or deleted at a station stay local, so the other stations never see new entries or removals. Added and removed rows should be sent to the server and counted as unsent until they are. Each new row should get an id that does not collide with ids chosen at other stations.

Today StationSync collects only RowEdits and CellEdits into pending_, and Unsent() counts only pending_. ChangeMade ignores RowsPlaced, so a row added or deleted locally never reaches the server. There is a second problem: ResultTable hands out ids from its own nextRowId_, so two stations adding rows would pick the same ids. I'll have the sync give the table an id source that draws on a block reserved from the server's next_row counter. The table falls back to its own counter when the source returns 0. I'll track added and removed ids in order, in two lists. A row removed before its add was sent cancels out, and so does an add that undoes an unsent removal. A removed row also drops its pending cell edits.

Before any cell edits are sent, SendChanges sends the rows through AddRows and RemoveRows. A failure there counts as a lost connection. AddRows must skip rows the server already holds. Start and Stop have to clear both lists, and Stop has to detach the id source. Tests should pin down that add-then-undo sends nothing and that reserved ids don't overlap between stations.